Rendering a page preview hands the page straight to PDFium, even when what the page draws would make PDFium repeat work until it runs out of memory or time. Such pages should be refused up front with a clear reason, not allowed to hang or exhaust the process.

Today RenderPdfPagePreviewTo opens the document, checks that page_index lies within FPDF_GetPageCount, and then calls FPDF_LoadPage and draws. Nothing looks at what the page's content asks PDFium to draw first. A page can name XObjects, patterns, graphics states or fonts whose content refers back to themselves, or that expand without bound. PDFium then repeats the drawing until memory or time runs out, so one crafted page can stall a preview.

The check belongs in a shared helper, page_draw_refusal, which returns an empty string when the page is fine and a reason otherwise. Drawings extraction and the editor's page loading use the same gate, so the three paths refuse the same pages. Here I call it after the range check and before FPDF_LoadPage, and return the refusal through fail(error, ...). An out-of-range index still yields kPageIndexOutOfRange. Tests should pin that a self-referencing form or tiling pattern comes back with the refusal message and no page is loaded, and that an ordinary page still renders.